Across the framecap test files, many tests repeat the same three-line dance: duplicate the input pipe, call finish, then close the duplicate. It keeps standard input open so that only the program itself can end the run. The signal-to-name mapping used to label parameterized signal tests is also written out twice, as a local helper in one file and as an inline switch in another. This duplication makes the tests noisy and easy to get subtly wrong. The "writer stays" idiom and signal naming should each live in one shared place in the test support code, and the tests should read as plainly as possible.

Today every test that must prove the program ends on its own, and not because input hit end of file, does int keep = dup(p.in), then finish(p, input, 10), then close(keep). The duplicate descriptor keeps a writer on the pipe after finish closes p.in, so a program that waits on input would hang and the test would report hung. This pattern is copied into the signal race test, the refused-log test, both /dev/full tests, the unopenable-path tests, the limit tests and the --once parameterized test. Almost all of them pass a timeout of 10, while the race test passes 3 on purpose to stay inside the grace period.

I want a helper next to finish in the shared support code that does the dup, finish and close, with the same input default as finish and a default timeout of 10. That matches nearly every caller, so most of them shrink to finish_open(p) or finish_open(p, pkt(...)), and the race test just passes 3. The alternative, a flag on finish itself, would overload a function that run and others use with a 60-second default. A separate name states the intent and keeps the two timeouts apart. In the --once test the keep descriptor was conditional on c.closed, so there I pick between finish(p, "", 10) and finish_open(p). In the lost-log /dev/full test, the dup used to be taken before the first put and line read. It moves to just before the final finish, which is fine because p.in is still open until then.

The signal names are duplicated as a static signame here and as a switch inside the INSTANTIATE_TEST_SUITE_P lambda elsewhere. Both fall back to "TERM" for anything unlisted, which would mislabel any new signal. I move signame into the support code and have it use sigabbrev_np. It falls back to the number as a string when that returns null, so the local copy goes and the lambda becomes a one-line call. The header needs declarations for both helpers.

No new test is needed. The existing tests must still pass with the same hung, code, sig and err expectations. The parameterized signal suite names should remain ALRM, HUP, INT and TERM, which sigabbrev_np gives for those four signals.